When a procedure does a GOTO to a label that is not yet declared or defined, and the label later turns out to belong to an enclosing block, the generated C keeps a plain `goto` inside the procedure's function. That jumps to a label the function does not have, so the C output is wrong. Such a jump should leave the function through the label's jump function, as a GOTO to an already known outer label does.

Today `s_goto` only knows what to print when the label is already in the symbol table. For an unknown label it prints `goto name;` and remembers the name. Whether that label is the procedure's own or an outer one is only clear at the procedure's END. So I record each early GOTO made inside a procedure, with the function it sits in and the label's C name. In `p_proc_end`, before `close_function_output` places the function text, I hand that text to a resolver. The resolver rewrites each `goto X;` whose label is not the function's own into a call to the jump function. If the label is still unknown, it creates it with no owning function, so its later definition saves its place. External labels are skipped. External procedures are skipped too.

To reach the text I need the current output stream. `move_parameter_typedefs` gets it by calling `o_set_file` twice, which is awkward. I add `o_current_text` and use it in both places. The rewrite is plain text replacement, so a match counts only when it is preceded by a space or a newline, or sits at the start of the text. That keeps a longer name ending in `goto` from being changed.

A test should cover a GOTO in a procedure to an outer label defined after the procedure, checking that it calls the jump function and that the label saves its place. It should also check that a forward GOTO to the procedure's own label stays a `goto`.